When a number is typed into a numeric table column, text such as "inf" or "nan" is stored as that word instead of a number. Like atof-style reading, it should count as 0. Any code that reads a number from a cell's text should read it the same way, independent of the process locale.

Today NumberCellText parses the number itself. It trims the text, skips one leading "+", and runs std::from_chars over the rest. On failure it falls back to 0, then formats the value with "%.6f" and strips trailing zeros and any trailing point. from_chars also accepts "inf", "infinity" and "nan", so those values reach FormatA and come out as non-numeric text. I want the reading in a single function, CellNumber, declared in the shared delegate header so other places that need a cell's number can use it instead of copying the logic. Which callers should switch still needs a look. NumberCellText then just formats CellNumber(text).

I keep from_chars rather than atof or strtod because those depend on the locale. I add a std::isfinite check so infinities and NaN give 0. The trimming has to stay because from_chars does not skip blanks. Tests should pin these cases: "12.5" gives 12.5, "1.2.3" gives 1.2, "+7" gives 7, padded " 3 " gives 3, and "", "-", "." and "inf" all give 0. NumberCellText("inf") should become "0".